When the view is destroyed, a texture that is still alive can end up with no pixels. After a frame is presented, its only copy lives in the renderer, so the copy is gone with the renderer. This is worse if the texture also sits in a frame that was never presented. The texture should keep its pixels and size after the view goes, and it should still be freed cleanly.

The existing test only checks that a texture which outlives the view can be released without crashing. It never checks what the texture still holds afterwards. Once a frame is presented, the texture probably drops its CPU-side data, because the uploaded renderer texture is then the only copy. When Director::destroyInstance tears down the renderer, that copy dies with it. The texture handle appears to keep a weak owner pointer that is nulled when the renderer goes, so nothing crashes, but the pixels are lost. So the teardown needs to read each uploaded texture's pixels back into its Texture2D before the renderer is destroyed. The pending frame holds only weak Texture2D pointers until present, so teardown must not draw or present that batch, and it must not leave anything pointing at the texture.

I want the test to pin down three things. After present, getData is null, which confirms the only copy really is the uploaded one. After the view is gone, getData returns the original red pixel and the 1×1 size is intact. The texture still releases cleanly while queued in an unpresented frame. I also make initWithData an assertion, so a failed upload cannot pass silently.